In the multi-tap mode's per-sample loop, each head group's read positions are worked out and then read from straight away. Finding where each head reads holds up that group's loads, and this sits on the hot path for every sample. I want each group's read positions ready before the sample that uses them, so the loop only loads, interpolates and windows. The audio output must not change, for both the eight-head and four-head group forms and while the step is still smoothing. Unused leftovers in this file should go too.

Today `workOutNextHeads` advances a group's phase, wraps the phase and the place `u`, and stores `nextPlaces` and `nextReaches`. The reach is the window-scaled distance without the step term. Then `runHeadGroup(g, c, ...)` adds `c * headMultiples[g]` to that reach and calls `locateHeads` with the current `writeIndex` to get first slots and fractions. Only after that does it load the cubic runs from both lines. So every sample does address arithmetic, integer conversion and fraction extraction, and only then the gathers that depend on them. The loads cannot start until all of that is done.

The fix is to do the whole location step one sample early. `workOutNextHeads` will take the write index it is preparing for. It will build the full reach using `nextStep` in place of the `c` passed in, run `locateHeads`, and keep the eight first slots as plain `uint32_t` arrays plus the fractions. `runHeadGroup` then needs no `c`. It reads from the stored slots, windows with the stored places, and only afterwards advances the phase and prepares the following sample with `writeIndex + 1`. `loadRuns` should take slot pointers rather than `UInt4`, so the eight-head form can pass `nextSlots[g]` and `nextSlots[g] + 4` and the four-head form can pass the first four for both lines. Splitting the stored slots into two `UInt4` members would also work. A single array indexed by offset fits the two uses more simply, and copying into it once per preparation is cheap.

Correctness depends on two things. At preparation time, `nextStep` must be exactly the `c` the next sample would have passed. `prepareNextSample` sets `nextStep` before the initial pass with `writeIndex`, which covers the first sample. During processing, the step update has to leave `nextStep` holding the following sample's value before the groups run. That needs a look in `processSample` and the step helper, since `c` is still used elsewhere, for example in `shiftEveryTap`. The write index passed must also be the one in effect when the prepared reads are used, which is why it is `writeIndex + 1` inside the run. Any code path that changes windows, multiples, offsets or the write position without going through `prepareNextSample` would leave stale slots behind and must be checked.

The four-head form used to locate only the low half, duplicated, via `lowHalfTwice`. Now all eight lanes get located and only the first four slots are read, with `lowHalfTwice` applied to fractions and places. The upper lanes' slots are computed but unused. They still pass through `locateHeads`, so they must not produce anything harmful there. Their headers are probably idle with benign values, but I will confirm. The old comment claimed the upper lanes keep their phases, yet both forms assign all of `nextPhases[g]`, so I will reword it rather than keep that claim.

Some tidying comes along. The `SoftClip.h` include and the `lanesOf` template appear unused in this file. I will drop them after checking nothing else here refers to them. The nested vector ternary in `softClipLanes` reads better split into a named intermediate with identical selection. The results stay the same: values above 3.75 map to 1.25, values below -3.75 to -1.25, and everything else to the curve.

A test should render the mode across group counts that exercise both the eight-head and four-head paths and compare against the current output sample by sample. It should expect exact equality, including the first sample after preparation, a run where the step is still smoothing, and long enough to wrap the delay lines' write position.